Drive menus and the player window title show raw user-controlled text: volume labels, menu item captions and file names. When a label or file name contains an ampersand, the menus treat it as a keyboard-accelerator marker, so a character disappears and the next one is underlined. The window title may also garble certain file names. Every name should appear exactly as it is on disk.

Right now `appendButtonItem` passes `item.text` straight to `menu->addAction`. `setItem` hands `caption` straight to `setText`, and `driveCaption` returns whatever `apifuncs::DriveCaption` builds from the volume name. Qt reads `&` in action text as a mnemonic marker, so a label like "Tom & Jerry" comes out wrong. I could escape inside `apifuncs::DriveCaption` or `GetVolumeName`, but those strings are probably used elsewhere, such as logs or comparisons, where a doubled `&` would be wrong. So I escape at the point where text becomes menu text, using a shared plain-text helper in the platform layer. The player title goes through a separate title-specific helper, because `setWindowTitle` has its own special syntax, probably the `[*]` modified placeholder.

One risk is double escaping. `driveCaption` now returns menu-escaped text, and if any caller feeds that result into `setItem` or `appendButtonItem`, it gets escaped twice. I need to check every caller. Separators keep empty text, since the `KeySep` branch still sets `QString()`.

Tests should check that a caption containing `&` displays literally, that `&&` displays as two ampersands, that separators stay textless, and that a file name containing `[*]` shows unchanged in the title.